Drawing a line whose start point lies far outside the pixel buffer along its major axis is extremely slow. It steps through every off-buffer position, so a start two billion pixels away takes billions of iterations before anything visible is drawn. Such lines should finish at once and still light exactly the pixels the full, unclipped line would light inside the buffer.

Right now drawLine sets up Bresenham state (d, inc1, inc2, sx, sy) and runs its loop from i = 0, testing each position against box and writing only those inside. The existing comment says the loop can stop once the major coordinate has left the box, so the end of a line is already cheap. The start is not: every step before the box is walked one by one. Clamping the endpoints to the box would be the obvious alternative, but it changes the rounding and so the pixels drawn. I want to jump ahead instead. After skip major steps, the decision variable is d + 2·minor·skip − 2·major·m, where m is the number of minor steps taken. That m is a floor division, which I have to correct by hand for negative remainders. With coordinates near ±2·10⁹, products like 2·minor·skip overflow long long, so I do this arithmetic in __int128.

Edge cases: skip may be zero or negative when the start is already at or past the box edge. If skip reaches count − 1, there is nothing left to draw, and I should check that this exit agrees with how the endpoint is handled. The test should compare random clipped lines against the same lines drawn whole on a large canvas, pixel for pixel. It should also draw lines from ±2·10⁹ along the horizontal, the diagonal and the vertical, and check the resulting picture.